The same code for building a matching mono or stereo bus layout, with one input bus and one output bus, is copied into the hosting helpers, the reference renderer, a benchmark and several tests. Any change to how the plug-in's running layout is built has to be made in each copy, and the copies can drift apart. I want one shared definition that all of these callers use.

Today useChannels in the hosting helper builds a layout inline. It picks mono for one channel and stereo otherwise, adds that set as the single input bus and as the single output bus, and asserts that setBusesLayout accepts it. The reference renderer, the whole-processor benchmark, the silence-skipping test and the kernel-target test each repeat the same five lines. The bus-layout test support already has a BusLayoutCase type that can turn an input/output set pair into a layout. So I'll add a small helper there that builds the matching case from a channel count, and call it everywhere instead of keeping another standalone copy.

Behaviour must not change. Any count other than 1 still means stereo, the assertion in useChannels stays, and the renderer still returns 4 when the layout is refused. The benchmark passes state.range(1), so it needs a cast to int. Every caller then needs the support header included. Only useChannels and the renderer check that the layout is accepted; the benchmark, the silence-skipping test and the kernel-target test ignore what setBusesLayout returns. It is worth confirming that BusLayoutCase's layout() gives exactly one input bus and one output bus.